Some tests read real combat logs from the shared test data folder. When that folder is not there, for example in a checkout or build without it, those tests fail instead of being skipped. They should be reported as skipped, so that a run without the data is still clean and useful.

Across the suites, tests such as ArchiveCrash's kill-at-any-step and kill-sequence tests, the archive, tracker, upload, backfill and service tests, open files under the test data path, like the encounters combat log or its gzip. Today they assume the data is present. One upload test helper even builds the path straight from MORVISH_TESTDATA. Without the data they fail on a missing file, which looks like a real regression. I want one guard in testing/testdata.h, a MORVISH_NEEDS_TESTDATA() macro, placed first in each test body. A macro is needed because GTEST_SKIP has to return from the test itself. A helper function could not do that. The same header's testdata() function replaces the hand-built path, so path handling lives in one place.

The edge case is a test that uses real data only indirectly, through a layout helper like add_real_log or through Crashing layouts. So I am marking those tests too, and I am checking the other suites for any that open data and still have no guard. A test should show that with the data folder absent these tests are skipped rather than failed, and that with it present they run as before.